The "Leer Log Pedidos" menu item is disabled. An operator has no way to open an order upload log, see why documents failed, correct them and post the rest again. The viewer also needs to know which documents a run actually posted, so that it can drop them from its view.

Today ResultadoIngreso reports only the outcome of a run: the estado ('G' or 'E', or 0 when nothing was stored), the id_ingreso row, and whether it was a repeated upload. A caller cannot learn which comprobantes the run posted. That matters for the order log viewer I am wiring up. When the operator reposts a corrected log, it has to drop the documents that went through, including after a partial failure. Re-parsing the server response to recover them would be fragile. Ingresar already has the posting object's Comprobantes list in hand, so I will carry it out on the result as a vector of TZRComprobante::Comprobante, in posting order.

Ingresar copies the list right after setting grabo. This happens for both PEDIDO and RECIBO, not only for pedidos, the way the respuesta is. The header needs <vector>. The menu entry gets enabled, and its main-window test expectation flips to true. A test should load a real failed upload, correct it, post again, and check that the posted documents leave the grid while the failed ones stay.